Today, when a network's sign-in page comes back in place of a package's signature, the signature fetch either takes that HTML as the signature text or fails with a vague error. Callers need to tell that a web page (a captive portal) arrived, so they can tell the user to sign in to the network instead of reporting a bad signature.

Right now FetchSignature GETs SignatureUrlFor(package_url). It returns true with the body in `text`, or false with a short reason in `error` that names the URL, the HTTP status or transfer error, "larger than 4096 bytes", or "cancelled". Nothing in that result says the body was a web page. The package transfer is gaining a kSignInPage outcome, which it decides from Content-Type text/html or a body starting with '<'. The signature fetch should apply the same test so that the package and its signature behave alike.

I add an optional `bool* web_page` out-parameter that defaults to nullptr. Existing callers then compile unchanged, and callers that care can ask for it. I prefer this to a new return type because it keeps the call simple. A web page is also a failure, with a reason in `error`. The implementation should check the header and the first byte. Tests should cover text/html with a non-'<' body, a '<' body without that header, and a null `web_page` pointer.